The benchmarks set the working date by writing the globals FechaTrabajo and FechaTrabajoTexto directly. The program does not get its working date that way; it reads it when it starts. So the benchmarks no longer measure the path that runs in production. The working date in each benchmark should be set up and read the same way the program does it.

In this remissions benchmark, baseRemisiones assigns FechaTrabajoTexto from kFechaTrabajo and parses it into FechaTrabajo. That happens each time it hands out the connection for a motor. Elsewhere the working date is now read through functions: other benchmarks call FechaTrabajo() and FechaTrabajoTexto(). Writing the old variables therefore probably no longer matches how the date is obtained. The honest fix is to store the date where the program reads it, on the connection, and register that reading at start-up. I will not keep a global copy just for the benchmarks.

So I include FechaBench.h and call motores_bench::FijarFechaTrabajo(*ConnAdmin, ...) with the parsed kFechaTrabajo, for whichever motor, SQLite or PostgreSQL, is in use. In main I call DiaTrabajo::Registrar() before anything else runs, so every read goes through the registered path. Both engines need the date written into their own database. Setting it each time baseRemisiones runs is cheap and keeps the two bases independent. The same edit applies to the sibling benchmarks. A quick check worth adding: after setup, FechaTrabajo() returns kFechaTrabajo on both motors.